When the log folders are missing, for example in a fresh application folder or after someone deletes `log/`, the input, output and event logs lose every line, and the log health status reports a failure. Nothing recreates the folders.

A missing folder should be made on the first write, so that lines are kept and no failure is raised. A folder that truly cannot be made, such as when a plain file sits where the folder should be, must still be reported once when it starts failing and once when it recovers. The status text should name the reason, such as "Not a directory".

Today a log open that hits a missing folder simply fails. The input log test that removes `log/input` expects LogError and LogInfo to return -1 and the folder to stay absent. The output and event log tests say the same thing: a missing folder fails or loses the line. The "reported once each way" test relies on this too. It deletes the folder to cause failures, then calls MakePath itself to recover. Once opening makes the folder on demand, removal no longer produces a failure, so these tests need a different way to force one.

The fix is to retry once after making the folder when the open fails with ENOENT. The event log Open is getting this shape: open, and if errno is ENOENT, call CAppPath MakePath for "log/event/" and open again. I want the input and output log writers to behave the same. I am deliberately not making the folder up front on every write. Tying the retry to ENOENT keeps the common path to a single open. It also means that other errors, such as ENOTDIR when a file blocks the path, still surface as failures through log health.

For the tests, a file written at "log/input", "log/output" or "log" is the reliable way to make a folder that cannot be made. The input failure test now checks two things in the status text. It must name the folder path, and it must contain ".err.log (Not a directory)", so the reason reaches the user. Recovery then becomes removing that file, not calling MakePath, which also proves the writer makes the folder itself.

The long-frame test changes to remove all of "log". LogError and LogInfo should then return 0, the err log should contain 'x', and health should not be failing, which covers nested creation. The output test should first show that a missing folder is made as a directory, then show that a blocking file gives -1. The event trap test that needs an unopenable file also needs the blocking file now, and the sink states should stay exactly one failing and one recovered transition.